The record-keeping operations (recording a payment or an expense, adding a resident or a supplier, saving the building's details, defining a levy, reading the dues schedule) all act on one implicit, program-wide database connection. The caller cannot say which database an operation touches. That makes it hard to work against a second file or an isolated store, and it hides which connection a given write goes to. Each of these operations should act on a store the caller names. The sample-file generator, which builds a large multi-year file, should keep producing the same data it does today.

The generator opens the target file through startUp(path). It turns SQLite's synchronous writes off while it fills the file. Then it saves the building's details, adds a resident for every apartment but the last, and gives apartment 1 its own dues of 400 from January of the first year. It adds 300 suppliers, defines a levy every fifth year, pays dues month by month according to each apartment's habit, and records random expenses. At the end it sets synchronous back to FULL and closes. Every one of these steps goes through a free function: payments::record, residents::add, saveBuilding, addApartmentDues, levies::define, expenses::addSupplier, expenses::record, ledger::Dues::read and db::exec. None of them names a connection; they all reach the same global one underneath.

The domain layer is moving to an explicit store. payments::record, expenses::record and their helpers now take a db::Store, run their queries through store.exec and store.one, and open their transaction as db::Transaction(store). Once those signatures change, this file no longer compiles as written, so every call here has to pass a store. The demo-filling code elsewhere gets the same treatment.

Which store to pass is simple. startUp(path) opens the file, and db::close() at the end closes it. Those bracket the program's own connection, so db::program() is the right argument throughout, and probably the same connection the old implicit calls used. I pass db::program() at each call rather than caching a reference in a local. That matches the other callers, and it avoids a reference that could outlive a reopen. The two PRAGMA statements go through db::program().exec so they land on the same connection as the inserts they are meant to speed up. Otherwise turning synchronous off would achieve nothing.

I could keep the old signatures with a default argument that falls back to the program store, and leave this file alone. I'd rather not. A default brings back exactly the ambiguity the change is removing, and a caller that forgets the argument would silently write to the global connection. Making the store a required parameter turns every missed call site into a compile error. The cost is only mechanical edits in files like this one.

The generated file must not drift. The random generator is seeded and consumed in a fixed order: habits, dates, amounts, categories, suppliers. Nothing I touch here changes how many times random() is called or in what order, because only the extra store argument moves. Some failure paths return false: refusals from saveBuilding, residents::add, addApartmentDues, levies::define and expenses::record. The pay helper still warns with the refusal message and returns whether the outcome was ok. All of that keeps its present behaviour. One thing still needs a look: payments::record still consults building() without a store. If that reads through a different path than the program store, it has to agree with what saveBuilding just wrote.

A test should generate a file with a fixed seed, a few years and a small number of apartments. It should check that generate returns true and that the counts of payments, expenses, residents, suppliers and levies match what the seed produced before the change. It should also confirm that the file opens cleanly afterwards, with synchronous restored. A second case could open a separate store and confirm that a payment recorded into it does not show up in the program's file.